When a tolmar command writes its results to standard output and that output cannot actually be written, for example because the disk is full or a file size limit is hit, the tool still exits with success. The data is lost without any warning. Commands should instead report that standard output could not be written and exit with a failure status, so scripts can tell that the output is incomplete.

Today main looks up the command by name and returns whatever c.run reports. Nothing ever checks whether the buffered text in std::cout and stdout reached the file. Buffered writes usually fail only at flush time, and the final flush happens during exit, after the status has already been chosen. So a command that finished its own work returns kExitOk even though its output was truncated. The natural place to fix this is in main, where every registered command passes through. Patching each command would miss new ones.

I'll wrap the call to c.run so that, after it returns, I flush std::cout and then fflush(stdout). I reset errno beforehand so I can report a meaningful strerror. I also check ferror and the stream state, since an earlier write may have failed silently. If the error has no errno, I fall back to a generic message. A command that already failed keeps its own status; only kExitOk turns into kExitFailure. The help path and the unknown-command path stay as they are. A test should redirect stdout to /dev/full and expect a nonzero exit plus the "tolmar: standard output:" message on stderr.